Several picture tests each declare their own local probe struct and loop, comparing pixels with rgb_at and printing only a short label when a colour is wrong. The knight's tour test is one of them. The same colours are also spelled out as literal Rgb values in some places, even though named colours such as kWhite and kBlack exist elsewhere. The tests should check their probe points in one shared way. A failure should report the expected and actual colour along with the coordinates, and common colours should be referred to by name. That keeps the tests shorter, consistent with each other, and easier to diagnose when a pixel check fails.

In the knight's tour test, DrawsSquaresKnightAndCounterThenScalesIntoTheWindow declares a local Probe struct with x, y, colour and a description. It builds an array of eight of these and loops over them with EXPECT_EQ on rgb_at(game_surface, ...). The only thing it streams on failure is the description. The calculator, window and desktop tests repeat the same struct and loop. The window and desktop versions also add the coordinates, so even the failure messages differ between files. The colours are mostly literals like Rgb{255, 255, 255} and Rgb{255, 0, 0}, while kWhite, kBlack, kRed and similar names are already used in some of these tests.

I want one helper in the shared test support code, expect_probes, that takes a surface and an initializer_list of Probe. This means Probe moves there too, probably beside rgb_at and count_colour. On failure the helper should print the label, the expected colour as the surface would store it (via stored), the coordinates, and the colour actually seen. That matters because rgb_at reads back through the surface's format, and a mismatch may come from channel truncation rather than a drawing bug. I am choosing a free function over a fixture method because the tests use different fixtures (TourPicture, CalculatorPicture, Windows, Desktop), and a free function works with all of them. Each test then passes a braced list of probes directly, and the local declarations go away.

In this file I replace white, red and black with kWhite, kRed and kBlack. I keep Rgb{0, 0, 255} for the knight's probe here. In the board-alone test, the parenthesised Rgb{255, 0, 0} becomes kRed. All probe coordinates and expected colours stay exactly as they are, so the tests assert the same pixels as before; only how they are written and how failures are reported changes. I still need to confirm that kRed and the other names hold the same values as the literals they replace. The calculator test also needs names for its grey and key-face colours.